URLComponents::url() can hand back a URL whose parts differ from the ones that were set. A relative path such as "//looks/like/a/host", with no host set, goes in as a path and probably comes out read as an authority. Building a URL from components should only succeed when parsing the result gives back exactly the path, query, fragment, host and port that were given. Otherwise it should give nothing, so callers never get a URL that quietly means something else. The refusal cases need tests.

Right now url() first screens the percent-encoded path, query and fragment with a local character allow-list. isValidPart accepts path characters, "/", "?" in the query and fragment, and well-formed percent escapes. url() then assembles the text and parses it with URL::parse. After parsing it compares only the host, and only when there is an authority, and the port. That leaves a gap. A path made entirely of allowed characters can still change meaning once it is put in the URL text. The clearest case is a path beginning with "//" when there is no authority. The allow-list passes it and no host comparison runs, so a URL whose host is probably "looks" comes back. The allow-list also repeats URL's own idea of what is valid, and the two can drift apart.

Patching the allow-list to reject a leading "//" would only add another special case. The reliable check is the one url() already half does: parse the assembled text and demand that every part comes back unchanged. I will drop isValidPart, isPathCharacter and isHex, and compare result->encodedPath(), query() and fragment() against the stored values as well as host and port. A "?" or "#" in the path, a "#" in the query, a "/" in the host, and a missing slash after a host should all show up as a mismatch or a parse failure. Whether a space or a stray "%" is caught depends on what URL::parse does with them, so the test has to confirm those cases.

The test starts from "http://host:8080/a%20b?x=1#top" and checks that it round-trips. It then breaks one part at a time and expects nullopt for each: "?" or "#" in the path, "#" in the query, a space in the fragment, "/100%", a path "a" under a host, "a/b" as host, and port -1. For relative components it rejects "//looks/like/a/host" and "a/b?". It still accepts "a/b" with query "c?d", giving "a/b?c?d".